Self-drawn texts such as static labels and hyperlinks ignore a struck-out font. Setting such a font on them draws no strike-through, and reading the control's font back always reports it as not struck out. A struck-out font should strike the whole text and read back as struck out. Applying a plain font afterwards should not remove a strike-through or a hyperlink's own underline.

Today LTextFieldAdditions keeps the attributed font, foreground colour and an underline flag. attributedStyle fills the TextStyle from those, but the header offers no way to ask for a strike-through. On the window side, SetControlFont copies only IsUnderlined into the field. GetControlFont reports strikeout as false whenever the field draws its own text. Because the field has nowhere to hold a strike-out, it is lost in both directions. I'll add a strikethrough flag next to underline_, with a setter and a getter. It is reset in setText along with the other attributes. attributedStyle sets style.strikethrough only while attributed_ is set, so plain text never gets struck. The setter calls textFieldStateChanged so the text redraws.

In SetControlFont I could mirror the font's flags exactly. But that would let a plain font wipe out a hyperlink's own underline. So I'll only add: set underline or strike-through when the font has it, and never clear either. GetControlFont then reads both flags back from the field. The test should cover two steps. A struck-out font reads back struck out, with the earlier underline kept. A plain font applied after it leaves both flags on.